The seven measures in the 1 MiB text-area bench are interleaved only by reversing their order on alternate runs. With seven measures, the middle one always runs fourth and each of the others sees only two slots. Nine runs also give one direction an extra round. Every measure should take every place in the round equally often, with a run count that completes whole cycles. The rows also do not say which Qt platform the windows ran on, and their labels do not always say what is timed. Results should record the platform and name each step clearly.

Right now `main` runs `kRuns`, which is 9, rounds. On even rounds it calls the seven measures in one fixed order: the LF area, the bare QPlainTextEdit, the CR area, the one-line blob, the glued line, typing in lines and typing in one line. On odd rounds it calls them in exactly the reverse order. That plain reversal is meant to stop any measure from always running on caches or allocator state left by its neighbour. With seven measures it only half works. `lineTimes` sits fourth in both directions, so it always follows the same two measures. Each other measure only ever holds two positions. Because 9 is odd, the forward order also runs five times and the reverse order four, so even that pairing is lopsided.

I want every measure to hold every position equally often. I'll put the interleaving into the shared bench support as `bench::runInterleaved`, which takes the run count and a list of closures, with `bench::roundOrder` choosing each round's order. Each closure pushes onto its own vector, so the samples still land where they did. The conversion bench already does the same two-way alternation by hand, and it should use the same helper. Copying the if/else ladder into every bench and stretching it to more orders by hand is the obvious alternative, but it is exactly what went wrong here, so one tested implementation is better.

The run count has to fill whole cycles of the order scheme, or some orders get one more round than others. For seven measures I'll use 14, and the conversion bench goes from 41 to 42 for its two measures. I'll say this in a comment beside each constant and point to `bench::roundOrder`, so nobody later picks an odd number again. Probably `runInterleaved` should reject a count that is not a whole number of cycles instead of quietly running a partial one. I still need to check how `roundOrder` handles one measure and whether the warm-ups need the same cycling; `kWarmUps` stays at 1 here.

The second problem is the output. These windows are made on whatever Qt platform `QT_QPA_PLATFORM` names, offscreen when it names none. Paint timings on offscreen and on a real display are not comparable, yet nothing in the rows says which one ran. I'll read `QGuiApplication::platformName()` once after the runs and wrap each Qt row label with `bench::onPlatform`. A small `row` lambda keeps that from being repeated eight times. The bare /bin/sh row in the other bench gets "no Qt" instead, since it has no platform. The header comments in both files should describe this platform choice.

While touching the labels, I'll make them say what is timed: setText with LF or CR and then the first paint, setPlainText and the first paint, and for typing, which widget was typed into and that the result was painted. "lines" alone was vague. The ratio lines and their thresholds keep their wording and values.

A test of the support code should check that for n measures and a whole-cycle run count, each measure appears once per round and holds each position the same number of times. It should also check that the closures for a round all run before the next round starts. A test of `onPlatform` should confirm that the platform name appears in the label, including for offscreen.